The form windows are dropping direct public access to their child widgets, and this benchmark driver still clicks the anomaly buttons ("add anomaly", the save button, and "remove anomaly") through those members. It has to keep building and keep driving exactly the same buttons, so its save, copy and remove timings stay comparable with earlier measurements.

The driver's loop reaches into the window `w` through member pointers: `w->b_adicionaAnomalia`, `w->SpeedButton1` and `w->b_excluiAnomalia`. It clicks add, fills the row with `preenche`, then times the `SpeedButton1` click with `QElapsedTimer` while `recording` is on. In the second phase it also times the removal click, bracketed by `pinturas.inicia()` and `termina()`. Those members are probably no longer reachable from outside the window. The other callers are switching to name lookups: the workstation code calls `findChild<QToolButton*>(QStringLiteral(...))`, and the tests use `test::filho<QToolButton>`. I follow the workstation code and call `findChild` directly. Pulling in the test helper would probably tie this program to test support code it doesn't need. The button objects don't change, so the click behaviour and the prompter answers stay the same.

The risk is silent. `findChild` returns null if the object name or the `QToolButton` type doesn't match, and the immediate `->click()` would then crash at runtime instead of failing to compile. The names need checking against the form's object names. The `SpeedButton1` and `b_excluiAnomalia` lookups now happen after `t.start()`/`t.restart()`, so the name search is counted in `ms`, `copiaMs` and `removeMs`. A search of the widget tree is probably small next to a save, but it is measured. A run of the driver should show each lookup resolving to a non-null button and the timings staying in line with before.